The runtime generator test source does not follow the project's formatting style, and neither do several neighbouring sources and tests. Brace-initialiser lists are written without inner spaces, continuation lines are aligned under opening parentheses instead of indented, and some statements run past the column limit. Running the formatter over these files therefore produces a large diff. That noise buries real edits in review and makes later changes to these tests harder to read. The files should be brought into line with the formatter so that it leaves them unchanged. No test behaviour or expected value may change.

The test file builds a `Gen` fixture around `RunServices` and a `Combination` of options. It then checks the generated script under Node and against fixed expected strings. Its layout is inconsistent with the rest of the codebase. Initialiser lists appear as `{false, true}` or `Combination c{true, ...}` where the style wants `{ false, true }` and `c { ... }`. Wrapped arguments in `QCOMPARE`, `QVERIFY2`, `qInfo` and `runNode` calls are aligned to the opening parenthesis. Several lines, such as the `statements` split and the `badLanguageVariableAborts` comparison, are too long. The `globals` list in `accessors` is hand-aligned into columns that the formatter would collapse.

The cause is simply that this file was written or last touched without the formatter being applied. The same is probably true of the identifier tables source and the run-services and identifier tests. Their lists and wrapped lines show the same tight-brace, aligned style. I would rather fix all of them together than leave some files dirty, so the next formatting pass is a no-op everywhere.

I will let the formatter rewrite the file rather than edit by hand. Hand edits would drift from what the tool produces and reintroduce the same churn later. The result is mechanical. Braced lists gain inner spaces. Continuation lines move to a fixed indent. Some long calls break after the opening parenthesis, so the first argument starts on its own line. The `statements` declaration breaks before the `=`. The hand-aligned column layout of `globals` goes away in favour of packed lines.

The one place that needs care is long string literals. The expected HTML fragment in `functionsUnderNode` is a chain of adjacent `u"..."` pieces. To fit the column limit, a couple of those pieces get split at new points, for example before `onclick=` and `onMouseOver=`. Adjacent literals concatenate at compile time, so the resulting string is identical as long as no character is added or lost at the split points. I need to check that each split lands between characters and not inside an escape sequence such as `\"` or `\\`. The raw-string JavaScript blocks must stay byte for byte as they are, and the formatter should leave those alone. The expected values in `mi2`, `setPosition` and `gp` are also re-wrapped, so they need the same check.

Nothing else has to change for this file. The fixtures, the 256 × 5 × 3 combination loop, the Node-based checks and every expected value keep their meaning. In the other files, the same style also breaks constructor initialiser lists before the comma, as in the `ScriptIdentifiers` constructor, and re-wraps the `QTest::newRow` data rows. Those files may also carry unrelated work of their own, and I should keep that separate in my head from the formatting.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite compiles and passes unchanged, especially the string comparisons whose literals were re-split. A second run of the formatter over the touched files should then report no changes, which confirms the layout is stable.